Exporting a large catalogue to CSV is slower and uses more memory than it should. The recipe and menu exports copy every item name, rebuild each field as a temporary string, sort names by recomputing comparison keys over and over, and copy the whole finished file once more at the end. The files produced must stay byte-for-byte the same: same header, same quoting and formula guard, same decimal commas, same item order. Rows whose name trims to nothing are dropped for recipes but not for menus, and menus should drop them too.

The recipe and menu exports both go through GroupRows. It walks the table once, trims each kept row's name into a fresh std::string, keys an unordered_map by that string and keeps a second copy in the names vector. It then calls SortSelectionList(names, true), which probably derives the selection sort key inside each comparison. The recipe export then builds a vector of CsvCell per line, each holding its own copy of the name, ingredient, quantity and money texts. At the end every exporter copies the writer's buffer through bytes().

None of these copies is needed. The names already live in the table rows, and the Catalogue outlives the export, so GroupRows can hold string_views from TrimSpaces directly in both the map and the names vector. The catch is that views don't fit SortSelectionList's signature. So I'll compute SelectionSortKey once per name, sort (key, view) pairs with std::sort, and write the views back in order. Two different names with equal keys are then ordered by their bytes, which is deterministic. I still need to check that this matches what SortSelectionList does on ties before I trust the order.

On the writing side, the writer gets a streaming interface: Field(text, figure) appends one field, and EndRecord closes the line. AddRecord becomes Field over its cells plus EndRecord, so the header and the ingredient and menu paths keep their current output. CsvField's logic moves into an appending helper that writes straight into the buffer. It opens the quote first, then the apostrophe guard, then the text with quotes doubled. That is the same byte order the old code produced by inserting the apostrophe and then quoting. I'll also rewrite DecimalComma's digit check as a plain loop. A Take() that moves the buffer out replaces the final copy in all three exporters.

In the recipe loop I'll hoist costs and shown out of the per-recipe loop and clear them each time, so their capacity is reused. Going through Field skips TextCell and Figure. Field writes text as given, so any decimal-comma conversion the cell path applies to figures has to happen explicitly. That means DecimalComma on the quantity, on each line cost and on the total. I need to confirm that Figure indeed does that conversion, so the recipe file doesn't change. ListRecipeCost still gets the raw lineCost views, not the comma text.

The empty-name rule moves into GroupRows: a row whose trimmed name is empty is skipped before keep runs. For recipes that makes the old untrimmed-empty and trimmed-empty checks redundant, so keep only tests the ingredient name. For menus, keep becomes always true. That is a real change for menus: a name of only spaces used to form a group under the empty name, and now it is dropped, as it already was for recipes.

Tests should compare the export bytes against known output. The header and BOM must match, and fields starting with '=' or '-' that also contain ';' or '"' must come out quoted with the apostrophe inside the quote. Costs and quantities need decimal commas. Names differing only in case or accents need a stable order. A menu row with a blank or whitespace-only name must be excluded. A second export from a fresh writer should also check that Take leaves nothing stale.